The slow rook and bishop attack generators compute each answer by stepping square by square along every direction and stopping at the first occupied square. They are correct but slow, and they are called for many square and occupancy pairs (probably while the magic tables are built, and possibly by tests or debug checks), so startup and any checks that lean on them take longer than needed. I want them to be much faster while returning exactly the same attack sets for every square and occupancy, with no change to their signatures or callers.

Today `rook_attacks_slow` and `bishop_attacks_slow` both go through a shared `slide` helper that takes four file and rank steps. For each direction it walks outward from the square, sets each square's bit, and breaks once that square is in `occ`. That costs a loop iteration plus `make_square` and `bit` calls for every square on every ray. Across all occupancy subsets of every mask, that adds up. The per-call work is the problem, not the logic.

My plan is to precompute, once in `init_square_tables`, the full ray from each square to the edge in each of eight directions, built with the same file and rank stepping so the bounds match `slide`. One ray's attacks then become: take the ray, AND it with the occupancy, and if anything blocks, XOR away the same-direction ray that starts at the nearest blocker. The blocker itself stays in the result, just as `slide` keeps it before breaking. The nearest blocker is the lowest set bit for rays running toward higher square numbers and the highest set bit for the others. So I order the directions so the first four (N, E, NE, NW) go upward, and I pick `lowest_square` or `63 ^ __builtin_clzll` by `d < 4`. This depends on `make_square` putting rank above file in the index, which probably holds given how the pawn shifts by 7 and 9 are written. I'll confirm it.

I considered reusing `between`, since it already exists, but I would still have to locate the blocker first. The XOR against a precomputed ray does the same job with fewer steps and no branching per square. I'm not touching the magic lookup. This only speeds up the reference path, and its output must stay identical.

For edge cases: a square on the edge has an empty ray in outward directions, so `blockers` is zero and the XOR is skipped. That matters because `__builtin_clzll(0)` is undefined, and the `if (blockers)` guard is what keeps us away from it. A ray never includes the origin square, so an occupancy bit on `sq` itself is ignored, as it was before. The OR order of directions changes, but that doesn't affect the result. The `ray` table must be filled before anything calls the slow functions. Since it's built in `init_square_tables`, I need to check that this runs before magic initialization.

A test should compare the new functions against an independent square-by-square walker for all 64 squares, over every subset of `rook_mask` and `bishop_mask` via `index_to_occupancy`. It should also include random full-board occupancies and occupancies that include the origin square. It should also check that the magic-based attacks still agree with the slow ones after init.